The header comments for CreateOGLWindow and DeleteOGLWindow leave out two behaviours that catch callers. AppWidth x AppHeight is the outer window size, not the client area. Recreating the window after DeleteOGLWindow ends the program because the window class is still registered. Callers need both stated, plus the documented way to create the window again.

Right now CreateOGLWindow is documented only as register, create and initialise, and as ending the program in ThrowError on any failure. DeleteOGLWindow says it releases the context, the DC and the window. Neither mentions that the "GLWindow" class outlives DeleteOGLWindow. A second CreateOGLWindow then fails at registration and goes through ThrowError. Changing behaviour would be another option: unregister in DeleteOGLWindow, or tolerate an existing class in WindowRegister. This is a documentation pass across the headers, though. The OpenGL_Init note now says its size is the outer window size, and the TGA note covers origin handling. So I record the current behaviour and give the workaround: call UnregisterClassA("GLWindow", GetModuleHandleA(nullptr)) before creating again.

The size note matters because the client area is smaller by the frame. A viewport set from AppWidth and AppHeight therefore overshoots. I should check that the class name literal and the module handle used in WindowRegister really match what I write. A test should pin down that create, delete, unregister and create again succeeds.